Exchange files whose blending values are not-a-number or infinite are currently accepted. The affected values are the per-file blend values and, per bone, the falloff, the strength and the forced weights. Once loaded, such a value turns every vertex it reaches into not-a-number. These files should be rejected as malformed, with the usual input error. The test suite should cover each of these cases.

Right now the parser rejects structural problems: truncated blocks, a blend count below one, cut-off value tables. It does not look at the float contents. ReadBone reads falloff, strength and, from kVersionForcedWeights onward, the forcedWeights table without checking them, and parse reads blendValues_ the same way. A NaN or infinity goes straight into the deformation math and poisons every vertex it touches. The simplest fix is to reject the file when it is read. I'll mark the FieldReader as failed after the values are read, and only if it hasn't already failed. That way the existing failure path, fail(kMessageInputError, path), reports it, and callers see one error for every kind of malformed input. The alternative is to sanitise or clamp the values later, in the blending code. That would hide bad data and spread the checks around, so I won't do it.

The per-bone check belongs right after the vertex tables and before the spline section, so that ReadBone returns early. The blend check goes after the blend table. Negative infinity counts too, so I'll use isfinite, not isnan. For tests, the malformed table gets one case per field, each built from a version that actually carries that field: a NaN blend value, a negative-infinite last blend value, a NaN falloff, an infinite strength, and a NaN forced weight. Each should expect kInputError.